Today soapExchange takes an XML document and serializes it to text inside every call. A caller that already has the request text, or that wants the serialization to count as its own work, cannot hand the text over directly. The exchange should accept the payload text, or null for no payload, the same way postSoapRequest does.

Right now soapExchange takes an xmlDoc* request. It clears the reply and, when the request is non-null, runs xmlToText into a local string. It then passes that string's c_str(), or nullptr, to postSoapRequest. So the serialization is tied to the exchange. The benchmark's exchange in LibrarySide cannot make writing the record's text an explicit part of its own per-thread work, and no caller can reuse text it already has. postSoapRequest already takes const char* with null meaning no payload, so I'll make soapExchange match it and pass the payload through unchanged. That is simpler than adding a second overload next to the document version.

Every caller has to change. sendKvaJob and the ExchangeTest helper now serialize themselves, keeping null as no payload. LibrarySide always serializes. The header comment needs updating to describe the payload text, with null still meaning no payload, as postSoapRequest does. Tests should check that a null payload still posts nothing and that the reply and error codes stay as before. Other callers of the old signature still need a look.